The host symbol-library interface is moving from handing out shared XML documents to returning their text. The Symbol Library panel still reads its libraries through that interface and will break. It needs to keep showing each library and its symbol folders as before.

Today SymbolLibraryPanel takes a ctlSymbolLibrary& and calls SymbolLibraryList(), which gives back a shared pugi::xml_document. The panel walks the "Library" children of its root and opens each library's folder under symbolRoot. Once SymbolLibraryList() returns a string, the panel would have to parse text that the demo's own SymbolLibrary has just serialized from a document it already holds. I prefer to give the panel the concrete demo SymbolLibrary as a const reference and read a const accessor, libraryList(), that returns m_list directly. That means no parse step and no failure case from parsing. It also means the panel no longer includes the host interface header itself, only model/library/SymbolLibrary.h, which still brings it in because SymbolLibrary overrides that interface.

The header can drop the forward declaration of kv380::ctlSymbolLibrary and forward-declare SymbolLibrary in kv380::demo instead. Whoever builds the panel probably passes the interface today and still needs a look. A test should check that the panel's top-level items match the library list's Name attributes.